The entity grid repaints much more than it has to. Each refresh of the main window reports every cell as changed and every column title as changed. When the row counts differ it reloads the whole model. The view also reads the Station live, so a row it shows can change under it before anything announces the change. The model should announce only what actually differs. A change of current row or of a colour should repaint just the rows it touches. A new sort order or a new view should reset the model once.

Today the model reads straight from the Station: rowCount comes from grid.DataRowCount(), and Background/Foreground compute the colour from grid.currentRow and RowBackground on every call. MainWindow::Refresh picks between two things. If the row count changed it calls Reload. Otherwise it emits dataChanged over the whole table. In both cases it then emits headerDataChanged unconditionally. The result is coarse. A re-sort that keeps the same row count is treated as a cell edit and never as a reset. Since the model holds nothing of its own, it cannot work out what really changed.

My plan is for the model to keep its own copy of the rows it shows, with each entity's row and its computed background and foreground. Sync() builds a fresh copy and compares it with the old one. If the sequence of entities differs, judged by adif (a different set of rows or a different order), the model resets. Otherwise it emits dataChanged for each run of neighbouring rows whose entity or colours differ. It emits headerDataChanged only when the sort column moved. I would rather not keep the CurrentRowMoved special case. A diff covers current-row moves, colour edits and deletions the same way. SelectCell wraps SelectRow and then Sync, so a click goes through the same path. The row-plus-one and minus-one arithmetic scattered through MainWindow becomes GridRow/ModelRow.

A test should check several things. A Refresh with nothing changed emits nothing. Moving the current row emits dataChanged only for the row left and the row reached, or for one range spanning both if they are neighbours. A colour setting change gives dataChanged and no reset. Sorting by a title resets once, and switching the view resets again.